Frame-buffer reads and writes only tell their callers "worked" or "didn't". When the chip's closing answer fails after a complete picture arrives, the tool reports a failure and still reports success, and clears the last result, so a script cannot tell a clean read from a suspect one. A read cannot go to a pipe or a device. A write slurps its source file with no limit, so a huge file or an endless stream can hang it. A stop during file setup is ignored. I want a real result with a code: done, stopped, failed or warning. Picture targets should be files, pipes or devices, and file input should be bounded and stoppable.

Today `getLength`, `readToFile` and `writeFromFile` return bool. `fail` and `stopped` collapse every ending into false, and the chip's result code is lost once it becomes message text. The worst case is the end of a raw read. When `waitForAnswer(kReadCloseTimeout)` returns non-zero without a stop, the code calls `m_report.fail` and writes the picture anyway. It then calls `setLastResult(0)` and returns true. The user sees an error, the caller sees success, and the real code is wiped. What this case needs is a third state: the picture is good and should be kept, but the chip's state is unknown.

So these functions should return an `Outcome` that can be done, stopped, failed with a code, or a warning with a code. `fail` gains a code parameter. It probably needs a default, because a few checks have no chip code to give, such as the capacity and empty-file messages. Where a chip result exists, I pass it through unchanged. For link-level failures I pick the nearest existing code. That is `rc::SendFailed` for a lost port or a failed raw send, `rc::TimeOut` for silence, `rc::InvalidReceivedData` for a length of four bytes or less, and `rc::Unknown` when the disk write fails. On the closing-answer case, I write and commit the file first, then finish the raw phase and say the read finished. After that I set the last result to the closing code, `warn` rather than `fail`, and return a warning. A stop still discards the picture in that case, as it does now. On the CLI side, `Context::ended` needs an overload that maps a warning to `kWarning`, or to the interrupt code if a stop arrived.

For the target, I could keep `QSaveFile` and add special cases, but the same open-first, replace-on-commit logic appears in the CLI dump, the device upload and the target probe. A shared `FileWriter` with a Replace mode handles all of them. It writes regular files through a temporary file that is synced before it replaces the target, and it writes streams such as pipes or devices directly. It also takes the stop token, so a blocking open on a FIFO can be interrupted. In that case I return `stopped()` rather than a "cannot create" error. The writer builds its own error text, which replaces `whyNotWritable`. For a stream target I leave the "picture" value empty, because the path is not a file the user can reopen.

On the write side, `QFile::readAll` has no bound. I replace it with `InputFile::read`, capped at `kMaxWriteLength`, restricted to regular files, and honouring the stop token. The later length check uses the same limit instead of `UINT32_MAX`. A source larger than the limit is then refused, not read until memory runs out. The existing question for files above `kFbufCapacity` stays as it is. The "other device" branch still takes its length from `QFileInfo`, and I leave that alone.

Edge cases I need to cover are these. The path may be empty, which the writer now handles inside `open`. A stop may land during open, during the raw wait, or during the closing answer. The closing answer may fail while the file write also fails, and then the write failure wins as a hard fail. A non-zero closing code must not be overwritten with zero before the caller reads it.

Tests should pin down the following. A read whose closing answer fails keeps the file, returns a warning carrying that code, and leaves it as the last result. A stop during the closing answer returns stopped and does not replace the target. A failed read leaves an earlier file byte-for-byte unchanged. A pipe target receives the bytes and has no "picture" value. Writes refuse an over-limit file, a non-regular source, and a stopped read of the input. Each failure path reports its expected code.